Passing an invalid value to --firmware is accepted silently today. The bad string is stored as the recorder's firmware, and the system ID is left unchanged. The simulator should instead reject an unparseable firmware string with a clear error that names the option and gives the reason, so users notice the typo.

Right now `run` copies `args.firmware` straight into `options.description->firmware`. It only calls `sim::FirmwareProfile::parse` afterwards to adjust `systemId`, and it drops the parse error into a variable named `ignored`. If parsing fails, the system ID quietly keeps its old value, which may be the built-in demo's, while the description still carries a firmware string nothing understands. Plug-ins then probably get a system type that doesn't match what the user asked for, and nothing tells the user why.

I'll parse first, before touching the description or loading the demo. If parsing fails, I'll throw `sim::DescriptionError` with the message prefixed "--firmware: ". That fits how description problems are already reported, and it means no half-built demo description exists when we bail. Once parsing has succeeded, the `systemIdFor` call no longer needs its condition. A test should check that a malformed --firmware raises that error with the prefix, and that a valid value still sets both the firmware and the system ID.